The drawing pool can only run a job's bands, and the caller waits while the other threads work. There is no way to have the caller do a separate piece of serial work while the workers start on a job. Region drawing needs this so that its serial setup overlaps with the parallel clipping instead of delaying it. The pool's test should also confirm that such caller-side work runs exactly once, on the calling thread, and that it does not disturb the bands.

At present vox_pool_run hands out a job's bands and returns when every band has run. The caller either takes bands itself or waits. The region code is being split so that ray clipping runs as bands through a RegionJob, and the region wants some work of its own (aside, aside_arg) done on the caller while the bands go. So the pool needs a variant, vox_pool_run_aside, that runs aside on the caller first while the other threads start on the bands. With one thread it runs aside and then the bands. Aside must not touch what the bands touch. I prefer this to a second job queued ahead of the bands, because that one-off work might then land on any worker, and the point is that it stays on the caller.

The existing test runs every band count against every thread count, twice: once back to back and once after a 5 ms sleep so the workers have gone idle. I will use the paused pass for the aside variant. That covers the wake-up path, which is the interesting case, since the caller runs aside while the sleeping workers are still coming up. The back-to-back pass keeps plain vox_pool_run.

A small Aside record keeps the thread id aside ran on and a run count. In every pass the test should check that each band still ran exactly once. It should check that aside ran once in the paused pass and never in the other, and that its thread id equals the test thread's. The single-thread case, where aside runs before the bands, is covered because 1 is among the thread counts. The file's header comment should mention the new check.